Two test helper headers each define their own temporary-folder class under the same name in the same namespace, and the two behave differently. A test that needs both helpers cannot include both headers. I want one shared temporary-folder helper that every test uses.

Today this header defines `kavo::test::TempFolder` with a `kavo-test-XXXXXX` pattern. It makes the path canonical, leaves the path empty if `mkdtemp` fails, and returns a `std::filesystem::path` from `Path()`, with `operator/` for file names. The settings helper defines a class with the same name that works differently. It aborts on failure and returns a `std::string` from `Path()`. It offers `File()` instead of `operator/`. It also adds owner permissions back to every folder before removing them, so tests that chmod things away can still clean up. Including both headers is a redefinition error. New tests that combine settings files with unprivileged runs need both.

I'll drop both copies and include a single shared header. That header should keep the stricter behaviour: abort when the folder cannot be made, and restore permissions before removal. Because `Path()` becomes a string, the process tests' `m_root.Path().string()` turns into `m_root.Path()`. Any remaining uses of `operator/` need a look and probably move to `File()`. The process tests compare recorded working folders with the folder's path, so whether the shared path is still canonical also needs checking. Otherwise a symlinked temporary folder would make those comparisons fail. The existing process and settings suites should compile and pass unchanged, and at least one test should include both helpers.